The change list records the wrong thing for tables declared WITHOUT ROWID. SQLite gives every row of such a table the same number, 0. The recorder then treats separate rows as one cell. After an update that sets two rows of such a table to different values, the list shows a single merged entry: the first row's old value next to the last row's new value. That entry describes no real row, so anyone reading the list is misled. Until rows of these tables can be identified properly, they should not appear in the list at all. Changes to ordinary tables, including changes made by triggers, must still be listed in full.

The update hook in Impl gets a database name, a table name and the old and new rowids. It looks up the table's TableInfo through TableId and then records cells keyed by table, row and column. It already skips tables marked refilled, because those are listed from their rows before and after the run. For a WITHOUT ROWID table the hook reports row 0 every time. Each changed row of that table therefore lands on the same cell, and folding keeps the first change's old value and the last change's new value. The hook cannot tell these rows apart, so the honest choice for now is to drop those tables from the list. One could build a key from the primary key columns, which the hook already reads into keyScratch for the row it sees, but cells are keyed by table, row and column, so that is a much larger piece of work.

I'll add a withoutRowid flag to TableInfo. In Attach, after the columns are loaded, I'll set it for every main-schema table that pragma_table_list reports with wr set. The hook then returns early for flagged tables, right next to the refilled check. One gap: a WITHOUT ROWID table created after Attach won't be flagged. That still needs a look, along with what TableId does for names it hasn't seen. Ordering could also matter: if a refilled table were WITHOUT ROWID, the refilled check comes first and still applies, which seems fine.

While I'm in the hot path I'll cache the last table id. The hook sees long runs of changes to one table, so comparing the name against the previous one with strcmp before calling TableId saves a lookup per row. The cache starts at -1. It depends on the tables vector keeping indexes stable, which I think it does because entries are only ever appended. That's worth confirming.

The test adds a WITHOUT ROWID Pair table with two rows. It updates both rows to different values, then updates Item so the trigger fires. The expected list must contain only the Item cell and the Total cell from the trigger, with no Pair entry and no merged row 0.